The settings file handling loses and wastes things. When a section appears twice, for example a second [audio] block appended by hand, the keys of the earlier block are dropped on reading and on the next save. Saving the preferences rewrites the file once for every one of the fifteen settings. A run killed mid-save leaves a half-written copy beside the file for good. A file of some other kind sitting under the settings name can be read as if it held settings, and then overwritten. Reading and saving should keep the user's data whole and never damage an unrelated file.

Today the reader treats a repeated section as a replacement. The existing test pins this: in the "dup" section, key "b" from the first block reads back as the default, because the second block wiped it out. Any setting that lived only in the earlier block disappears, and the next write makes the loss permanent. I want repeated sections, with names compared without regard to case, to merge into the first one. A key that appears in both keeps the later value. The file is written back with the section once, under the first stored name. I'm flipping that expectation to "1" and adding a table of cases: a second [audio] after [midi], three spellings of Audio, blocks one right after another, and an empty repeat. For each I check the reads, that the file reports no error, and the exact text after writing one more key.

Saving is the second problem. The settings code used to call WritePrivateProfileString once per key, so a full save meant fifteen rewrites, each through a temporary file and a rename. I'm adding a batch entry point that takes an array of section, key and value and applies them all in one rewrite. A null value deletes a key. The settings code switches to that. I'd rather do this than cache writes inside the single-key call, because the batch makes all-or-nothing possible. If any entry is invalid, nothing is stored. That covers a key containing '=', an empty key, a null section, and a value with a newline. The test counts renames onto the file with an inotify watcher. One batch should give exactly one rename, an identical second batch none, and refused batches none. A count of 0 with a null array succeeds, while a count of 1 with null fails. Deleting the only key of [gone] still leaves its header, which the expected text pins.

Third, a killed writer leaves a file like ".t.ini.new" that nothing ever cleans up. Startup should remove it, but only if no live writer holds it. A writer probably keeps an exclusive flock on that file while it works, so removal should try the lock and back off when it can't get it. If a symlink sits in that place, the link itself goes and its target is left alone. The return value tells whether something was removed. The settings loader calls this right after it builds the path.

Fourth, deciding what counts as an ini file. The test cases are what I have to satisfy. Random bytes and NUL bytes are refused, and so is plain text with no section, or a section followed by a huge junk line. A small amount of junk is accepted, as are many keys plus some junk, a 200000-character preamble before the first section, long comment lines, comments only, and an empty file. So text before the first section and comment lines probably shouldn't weigh against the file. The refusal reasons are exact strings: "not an ini file (no section in it)" and "not an ini file (most of it is neither sections nor key=value lines)". I still need to choose how junk is measured so that every case lands on the right side.

For refused files, reads return the default, the write returns 0, and the bytes stay unchanged. Accepted files take the write and read back "3".

Each case writes its own file under the test directory so that one case can't affect another. The helper header gains the RenameCounter used by the batch test.